The bridge only knows six commands, so the notes page cannot ask the user to choose a file or image from disk, cannot upload one, and cannot show images embedded in notes, which need the signed-in session. Note editing should support attaching files and displaying note images through the host, like the web version.

The command table in this header now describes a fixed set of six commands. tarn_log is answered before handle returns, and the other five are checked and then run as tasks on the thread_pool runtime. I need a command whose answer waits on the user instead of a worker. That is tarn_pick_file, which opens the platform's chooser and replies when it closes. I should not block a runtime thread on a GTK dialog, because the chooser belongs on the main thread. So I am adding a private pick_file(ChooserKind, title, Reply) that hands off to a FileChooser and does not go through run_async. The header comment should state the three answer paths, and it should no longer count the commands, since tarn_upload and tarn_open_external also join.

Note images are not bridge commands. The web view loads them over a custom scheme. For that I am exposing a public fetch_image(url, ImageReply) whose reply runs on the runtime. The GTK side then marshals the result back with g_main_context_invoke. The table's header needs note_images.h so it can see Result<NoteImage> and ChooserKind, and probably the chooser types too.

Tests should pin down a few cases. An unknown kind for tarn_pick_file gets the failure message. A cancelled chooser still answers. A bad fetch_image URL reaches the reply as an error.